When a level ends with the closing light and the black cloud cover is set up again for another level, the old light bursts are still attached to the cover. The cover outlives its level, so stale bursts can linger. Setting up the cloud effect should stop and remove those bursts and leave the rest of the cover untouched.

Right now triggerFinalEffect only adds a new FinalEffect child to CloudEffectBottom, and nothing ever takes those children off. GameWorld::setupBlackCloudEffect reuses the same cover. It stops its tweens and hides or shows it, but any bursts from the last level stay as children, and they probably keep animating. I'll give the cover a method that finds its FinalEffect children by dynamic_cast, calls finalize on each so it stops cleanly, and then removes it. I gather the matches into a vector first so I never remove children while iterating over children().

Going by type keeps the cover's own parts in place: the cloud sprites and cloudHead. That's better than removing everything after some index. GameWorld should call this right after stopping the tweens, so it runs whether or not the cover is shown. A test should trigger two bursts, clear them, and then check that there are no FinalEffects, that four children remain, and that cloudHead is still at index 3.